Saving the color-keyword settings for a POS can leave its INI section half written. If the save stops partway, the section may already be cleared with only some items written, and the keyword list is lost or truncated. A save should replace the section entirely or leave the old contents untouched.

WriteIni first calls kw::ClearFilterSection on the POS section, then writes CKNum, then writes each item through WriteItem. Every call goes to the file on its own. An interruption between the clear and the last item leaves an empty or partial section. WriteIni_FreqIdleRec calls kw::WriteLimitState, which probably also writes several values in a row, so it has the same exposure. I want all of these writes to land together.

I'll scope a kw::FilterSaveBatch on the INI file around each sequence and call Commit only after the last write. If Commit is never reached, the batch should discard the pending writes. That keeps the existing helper calls unchanged, so I don't need to rewrite every writer to build the section in memory. I still need to confirm that WriteItem and WriteLimitState write through the batch. A test should make a write fail partway, then check that the old section is still intact, and that a normal save replaces it completely.